The vowel formant measurement runs the engine with a setup that carries a speaker and a piriform-fossae choice, but it never passes either one into the synth settings. As a result the measured formants ignore them. It also cannot be cancelled partway through, and it changes the process working directory for every measurement. It should measure the configured speaker and fossae, stop soon after a stop is requested, and stop switching directories.

Right now VowelMeasurement::measure builds a SynthSettings from the Setup. It copies lipFilterOn, acoustics and a few other fields, and sets writeOutput to false. It does not copy setup.piriformFossae or setup.speaker. The tract models now honour piriformFossae: the waveguide chain and the mesh hang the fossae and scatter them into the rows, and the reference models describe the same side tube. So a formant table measured "with fossae" or for another speaker is really measured on the defaults. I'll copy both fields across alongside acoustics.

The function also opens a TemporaryWorkingDirectory on entry. Since writeOutput is already false, nothing ought to land on disk. Switching the process-wide directory also fights with running measurements on worker threads, so I'll drop it and the include. The nasal measurement should drop it too. For cancellation, I'll check setup.stop with a relaxed load at the top of each block in the render loop. A block is at most 4096 frames, so a stop is noticed within that many samples, including during the settle phase. The check tolerates a null stop pointer. On a stop the function returns the default-constructed result early, and callers probably need a look to confirm they treat that as "no measurement". A test should check that a pre-set stop flag returns promptly, and that toggling piriformFossae changes the measured formants.